Passing a parameter text control its own current text, as in SetValue(GetValue()), should set the parameter to the value that text shows and leave the control showing the same formatted text. Today the text can be lost or read wrongly when it is fed back this way.

The control's GetValue probably returns a pointer into the control's own text buffer. SetValue then parses that text into the parameter, and the parameter change reformats the display. If the control rewrites its buffer before it finishes reading the input, the pointer it was handed already holds new or partly written text. The parse can then give the wrong value or fail. I need SetValue to read and parse the incoming text, or copy it, before anything touches its own stored text. Only then should it push the value to the parameter and refresh the display. That fixes the aliasing where it starts, so no caller has to copy the string first.

The test sets the parameter to 1234.5, feeds the control its own text back, and checks two things: the parameter still reads 1234.5f, and the control still shows "1234.5 Hz". Since SetValue begins no gesture, this round trip should also not start one. I should still check that the existing tests for reverting invalid typed text and for the seen-value log still pass with the new order.